The Qt window leaves the map area at the top empty. It should show the map picture there. When the picture is missing, the area should show a quiet placeholder that says how to add one. Reading the picture should not slow the window down. When the picture exists but cannot be shown, the reason should be available to callers and tests.

Today QtToolkit's constructor builds the form and then sets up each list, and Show() commits each list's queued items and then shows the window. Nothing reads or draws the map. Reading and scaling a picture can take a while, so I start it on a thread of its own with std::async and std::launch::async. The target size is the map's area scaled by the primary screen's device-pixel ratio, so the picture stays sharp on high-density screens. The future has to be declared before mForm. Members initialise in declaration order, so this lets the read overlap BuildForm. The alternative is to read lazily in Show, which would put the whole read on the path to the window appearing.

In Show I call get() only while the future is valid(), because get() invalidates it and Show could run more than once. I pass the result to ShowMap and keep its problem text for MapProblem(). This means the form needs a map label, the kMapWidth and kMapHeight sizes, and a ShowMap function. Tests should check three cases: a present picture appears in the label, a missing picture gives the placeholder with an empty MapProblem(), and an unreadable picture gives the placeholder with a non-empty problem.